In the parameter generator window, the collapsible panels for profile 40710 (for example "1. Modbus Slave") do not fill the width of the panel the first time the dialog is shown. The content, including controls like the serial combo box, is laid out at a stale or narrow width. From the very first showing, the content should span the whole panel, and the panel should use the available width of the scroll area.

Today `stack_panels` takes its width from `CPG->viewport()->width()`. Before the group has been shown, that size is stale, so the panels get a width that does not match the real room. `CollapsiblePanel::set_collapsed` makes it worse: it sizes the bar and the content from the parent's width only when collapsed state changes, and nothing re-lays out the children when the panel is resized later. So the content keeps whatever width it got early on.

I'll have `stack_panels` compute the width from `maximumViewportSize()`. When the summed panel heights exceed the available height, it subtracts the style's `PM_ScrollBarExtent`. In `CollapsiblePanel` I'll add a `resizeEvent` that calls a shared `lay_out_children`, which sets the bar and the content to the panel's own `width()`. `set_collapsed` will resize to its own width and then lay out. Tying the layout to resize events is sturdier than trying to guess the parent width at collapse time.

The test should resize the dialog to 460×700 and run it modally. It should check that `CP_Modbus_Slave_Content` is as wide as the panel, that the panel is wider than 400, and that `CB_ModbusSlave_Serial` is visible.